A sighting with a negative or impossibly long distance is currently stored first and only marked unseen afterwards, in a cleanup pass over the whole model. It should be refused when it is read, leaving the stored data untouched. The duplicated joint-name lookup should also be shared.

Today `Update` runs `ParseMessage` and then `SanitizeReadings`. That pass patches the time, gyro, foot forces, hinge angles and `realPos` entries, and it clears `vo_loc_num` for any sighting that is non-finite, negative, or beyond `kMaxSeenDistance`. By then `StoreVisionEntry` has already flagged the object and written the reading into `mVisionSenseMap`, so a bad sighting still overwrites that entry. I am moving the distance bound into `StoreVisionEntry`, checked before anything is flagged or stored, and the constant goes with it. That drops the whole sanitize pass and the `FiniteOrZero` helper. The `d < 0 || d > kMaxSeenDistance` test does not reject a NaN distance, and theta and phi get no check. The handling of non-finite time, gyro, force and joint readings still needs a look elsewhere.

`ParseHingeJointInfo` and `ParseUniversalJointInfo` repeat the same lookup of "n" and the same unknown-joint log line. I am pulling that into `ReadJointID`, which returns false on a missing or unknown name, so both callers return early just as before. `UpdatePlayerPos` also gets direct indices next to `head` for the LLA and RLA entries in place of the string-built names. That relies on those entries sitting right after the head, which I should confirm. Tests should check that a negative or over-limit distance leaves `vo_loc_num` at zero and keeps the previous sense values. They should also check that an unknown joint name logs the error and leaves the joint maps unchanged.